Scoring awards and game flags are written as bare literals at every call site. Each award is a loose group of points, a second number and a reason string, such as 5, 40, "pining for the fjords", and flags are set by raw index, such as flags[2]. Nothing ties the pieces of one award together, so a typo in any of them passes the compiler and goes unnoticed. The coffee pot's serving limit is also a bare 4. Each award, flag and limit should be defined once under a meaningful name, with the same in-game behaviour as today.

Today examine_object and its neighbours call award_bonus with three loose arguments. Two are numbers and one is a reason string. The parrot case passes 5, 40, "pining for the fjords". The kReveals table carries only a string_view reason and hard-codes 5 and 0 when it awards its bonus. Flags are set through state_.flags[1], [2] and [3]. The coffee check compares coffee_servings < 4. The pull and read handlers work the same way, and puzzle_solved takes (15, "fixer upper"). The meaning of each number lives only in the reader's head. The second number in particular is unclear, and it is 0 for some awards and a distinct value like 31, 32, 40 or 41 for others.

I want each award to be one named constant that bundles points, that second value and the reason. award_bonus and puzzle_solved would then take that single value, and the Reveal struct would hold the award itself instead of just a reason string. That keeps the three parts of an award from drifting apart, and the compiler rejects a misnamed award. Simply naming the numbers would still leave the call site free to mix the values of two different awards, so bundling is the better fix. The flags get named indices such as kParrotDead, kFlowerPlastic and kRockTaken. The pot limit becomes kPotServings.

Every award_bonus and puzzle_solved caller must move to the new form, including those in the pull and read handlers and probably others I still need to check. Each constant has to reproduce exactly the old points, second number and reason. The sandwich and raid reveals in particular must keep 5 and 0. A test should examine the parrot and the bag and compare the score gained, and check that the reasons and flag states match the values from before.